When a feed or folder is moved, the sort ids in the stored ordering string can be spliced at the wrong place. A sort id that appears across the boundary of two neighbouring ids gets matched, so insert and remove damage both neighbours. Matches must fall on whole sort ids only.

Right now insertString and removeString locate the reference id with a plain QString::indexOf over the concatenated ordering. That ordering is a run of fixed-width sort ids, judging by the 8-character ids the tests move to, and indexOf can hit at any offset. In "0000123456780000", looking for "12345678" matches at offset 4. It is really the tail of "00001234" plus the head of "56780000". Inserting or removing at that spot cuts into both neighbours. I'll route both lookups through a position helper from GRTagOrdering that only reports hits on id boundaries. That helper probably also covers the empty-needle case that the old code tested for explicitly. The null checks on beforeString and fromString stay as they are.

The tests have to move to realistic 8-character ids, because the old two-character ones don't fit id-sized chunks. They should pin down the straddling case. There, insert appends at the end, since no whole-id match exists, and remove leaves the string unchanged. A SCOPED_TRACE per case will make failures readable.